When a response announces a large body, the HTTP session reserves room for it and faults the pages in on another thread while the bytes arrive. That helper falls short in three ways. It hands the kernel the vector's own, unaligned bounds, so it probably faults nothing in. Once started it cannot be cut short, so a failed transfer or a moving body waits for the whole announced size to be populated. And a failed thread start, or a system whose headers lack the populate advice, is not handled. Populating should work, stop promptly when asked, and degrade quietly.

Today ReserveBody reserves the body and does nothing more for small sizes. For bodies of at least four 2 MiB huge pages it marks the huge-page-aligned middle of the buffer with MADV_HUGEPAGE. It then starts a thread that calls madvise once with MADV_POPULATE_WRITE over the whole capacity, starting at body_.data(). JoinPopulate only joins. madvise wants page-aligned bounds and the vector's data is not, so that single call probably fails with an error and faults in nothing. When it does work it is one uninterruptible call over everything. So a response whose Content-Length is far larger than what arrives leaves the failing fetch, or the next reserve, blocked in join until all those pages are in. The std::thread constructor can also throw std::system_error, which would escape ReserveBody. And code naming MADV_POPULATE_WRITE does not build where the headers lack it.

I will have the thread walk from the first page boundary to the last one inside the capacity. It populates up to the next huge-page boundary at a time and checks an atomic stop flag between steps, so a stop takes effect within one huge page of work. If madvise reports an error the thread simply ends, since the pages will still fault in on demand. JoinPopulate will raise the flag, join, and lower it again, so the same session can start a fresh populate on its next large body. Relaxed ordering is enough: the flag carries no data, and the join provides the synchronisation that matters. I considered having the receiving thread skip the join when growing, but growth moves the buffer, so the populating thread must be finished before the old memory goes. Stopping it early is the only way to make that wait short.

The thread now captures this to read the flag. So every path that moves or frees body_ has to stop and join it first. That covers the growth path in the write callback, which already calls JoinPopulate, and ReserveBody itself. Clearing the response, Finish and the destructor probably need the same, and I still need to check them. The flag and its atomic include belong in the header next to populate_, with the comment saying the thread is stopped and joined before the body moves or goes. The huge-page hint stays as it is, only restructured around an early return.

Edge cases: a capacity whose page-aligned first and last bounds meet or cross gives an empty loop. The last step is clamped to last, so it never reaches past the buffer. The thread creation goes inside a try that swallows std::system_error, and without the thread the pages just fault in as data arrives. The populate code sits under #ifdef MADV_POPULATE_WRITE, so builds without it keep only the huge-page hint.

The existing test fetches a 20 MiB patterned body twice on one object and should keep passing, with its comment now mentioning the other thread. A new case should pin down the lie: a server announcing 268435456 bytes and sending far fewer. The fetch must fail, the populating thread must end with it rather than finish the whole range, and the same request object must then serve the next request correctly.